The beat error reading depends on how many beats were recorded before the current test. After a restart the record numbers keep running, so the same sound can pair its beats differently and settle on a very different beat error. With some sounds it settles at about 4.1 ms. Readings should be the same whatever the starting record number. The pairing should count from the test's first beat.

In RecordResults the decision to copy a record's BeatError onto the previous record tests the parity of w, the absolute record index. That index keeps running across restarts, so which neighbours pair up flips with the count of earlier records. RepairWindow has the same flaw. It tests (record.Beat + f) % 2 with f = firstIndex_. Beat is probably already numbered from the test's first beat, missed beats included, so adding firstIndex_ again ties the parity to earlier history. For a sound whose tocks fall on two sounds of the beat, the wrong pairing gives a different, settled beat error.

I count both from the test's start. RecordResults uses (w - firstIndex_) % 2, and RepairWindow uses record.Beat % 2. That drops the local f, which nothing else in RepairWindow uses. This keeps the parity rule but anchors it, so the meaning of the raw and repaired readings stays the same. Because w is at least firstIndex_ and Beat should not go negative, the % 2 test avoids the sign trap. Neither function needs other changes. A test should run the same synthesised watch twice, each after SetRecordNumber with a different starting value, one odd and one even, and check that the beat errors match.